The game blocks while it pauses. A Memory-Up miss, a match of three or four tiles and a hint all call a waiting routine that holds the engine until the time passes. That makes the engine hard to run on hosts that cannot block and hard to test step by step. The pauses should not block. Players should not be able to pick tiles or give move commands during a pause. A pause that outlives its game, for example after a new game, an ended game or a jump to a bookmark, should never finish.

Today `CompleteMove` plays the pairing sound and calls `host.Wait(100)` for groups before it removes the tiles and books the move. `CompleteMiss` waits 400 ms with both faces up, then clears them and waits another 100 ms before booking. `SuggestMove` sets `play.busy`, waits 800 ms and restores the player's selection. Only the hint marks the board busy during its pause. I'm replacing `Host::Wait` with `Host::After(ms, then)`, which returns at once and runs the continuation later. Each pause then becomes a continuation. A helper `HoldBusy` sets `play.busy` so picks and move commands are ignored, and clears it just before the continuation runs. To cancel, I keep a `shared_ptr<int>` token and each queued lambda holds a `weak_ptr` to it. `CancelWaits` swaps in a fresh token and frees the board, so stale callbacks find the pointer expired and do nothing. This also covers the engine being destroyed first. I prefer this to tracking and removing queued callbacks, because it needs nothing from the host.

`StartGame`, `EndGame` and `GoToBookmark` must call `CancelWaits`. `StartGame` does this in place of resetting `busy` directly. The miss chains two holds, so the board stays busy between them. Pair matches still score and book at once. I split `RemoveSelectedTiles` out so the group path can remove the tiles inside its continuation. The scripted test host records waits and runs them with `Elapse`/`RunWaits`. Tests should check that the board is busy and the tiles remain mid-wait, that picks are ignored then, that booking happens after the wait, and that a new game drops pending continuations.